The console line an operation logs is supposed to be a call that qeltop can run again, but array arguments only show their length. Object_Crop, for example, logs "[11]" instead of the outline it was given, and Create_Mask logs "[45]" instead of the mask. Such a line cannot be replayed or checked against what was actually passed. Every array argument should be logged with all its values, in the list form qeltop reads back, so each console line reproduces its call exactly. Long runs of equal values should stay compact.

Today, when an operation such as Object_Crop or Create_Mask writes its console line, an array parameter appears as its element count in brackets. The UtilitiesSize and BorderOperations tests encode this: "[11], 1, 0, 0, 0", "[5], 3, 0, 0, 255", "[5], 2, 0, 0, 0" and "[9], 3, 10, 20, 30". From those lines you can tell how long the outline was but not what it held. So a logged session cannot be replayed through qeltop, and the tests cannot confirm that the right outline reached the server.

I want each array logged with every value, space separated, in the syntax the registry's list parser (qelt::reg::parseList) accepts. A bare list would be long for masks that are mostly zeros, so a run of repeated values prints as value*count. The 45-value mask then reads "[-1 0*21 1 0*22]", and the float-image crop reads "[8 2*3 30 20 30 2 2]". The run form has to round-trip through parseList, and negative values and reals must print so they read back unchanged. That is probably why the surrounding number formatting prints reals with more than six digits.

In this file only the expected strings change. The outline arrays begin with the count of the values that follow, so the drawn outline becomes "[10 6 5 6 20 25 20 25 40 6 5]". The border image and border mask become "[4 6 5 20 25]". Everything after the array stays as it was: the mode, the colour values, the absence of Crop and Remap_Image calls, and the captions. Each new array also holds as many values as the old count said: 11, 5 and 9. That is a good check that nothing is dropped or duplicated.

Elsewhere, the frequency mask tests should compare the logged mask against the values that were built, ideally by parsing it back rather than matching text. A broader qeltop test should run every registered operation, take its console line, replay it, and expect the same line to be logged again. That test fixes the format as a true round trip, not just as a set of strings that happen to look right.